When a thread's outermost call reaches the framework gate while the interpreter is exiting and is interrupted (Ctrl-C) while the gate decides whether it may go through, the call is left counted as in flight. The exit handler then waits for a call that never entered. An interrupted entry should leave no trace in the gate's counts.

The Call constructor records the generation and raises the thread's depth. For the thread's outermost call it also increments in_flight(). If exiting() is set, it then calls enter_while_exiting(). That function can throw, for example on a KeyboardInterrupt raised while it decides whether this thread may pass. When the constructor throws, the destructor never runs. So in_flight() stays one too high and depth() stays raised. The exit handler waits until in_flight() drops back, and it would now wait indefinitely. Later calls from this thread would also count as nested, because depth() is nonzero.

I keep the order, incrementing first and checking the flag second, so the exit handler never misses a call that is already under way. I turn the check into an early return when the process is not exiting, and wrap only enter_while_exiting() in a try. The catch decrements in_flight(), decrements depth(), and rethrows. This undoes the constructor by hand, leaving the fast path untouched.

While I am here I also rewrap the header comment. A test should interrupt a call at the gate during exit and confirm that the exit still completes and that the thread's next call counts as outermost.